The register window keeps the chosen class and its student rows as two separate members that different code paths update at different times. Clearing the grid also throws the rows away. That makes it easy for the class shown, the rows held and the unsaved-changes state to drift apart. I want one place to own the class and its rows for the window, with the grid only showing them. The class should be forgotten whenever the window forgets the rows. Unsaved-changes questions should then rest on a single consistent picture of the class and its rows.

Today the window has two members, m_identity and m_rows. ChooseClass sets m_identity straight from ResolveClassCode. FillRegisterGrid receives the rows as a parameter and copies them into m_rows. clearGrid, besides resetting the grid and column widths, also empties m_rows. So the data's lifetime is tied to a display routine: anything that clears the grid silently drops the rows, while m_identity survives. Nothing forces the class code and the rows to describe the same class. The save, the transfer and the unsaved-changes check all read these two members, so a mismatch there is a real risk.

I'm introducing reg::RegisterSheet, which holds the identity and the rows together. The window keeps one m_sheet. classIdentity() and registerRows() become thin forwards to it, and a new sheet() accessor exposes the whole thing. ChooseClass resolves the identity into a local, reads the rows with it, and calls m_sheet.load(identity, rows) so both arrive at once. FillRegisterGrid drops its parameter and just shows the sheet. It cancels the editor, clears the queue and grid, returns early when m_sheet.size() is 0, and otherwise sizes the grid to one header row plus the sheet's rows. showRow and showTakenNumbers read through the sheet. studentCount goes away from the window because counting is the sheet's business. I considered keeping the two members and adding a helper that sets both. But the rows also need save-time bookkeeping, and that belongs next to the data rather than in the window.

Because clearGrid no longer empties the data, every place that meant "forget the class" must now say so. Form_Load and gradeGroupChosen call m_sheet.clear() before clearGrid. After a grade-group change, classIdentity() is therefore invalid again, as the comment says it is before a choice. A failed read still loads the resolved identity with an empty row list. This matches the old behaviour of showing the code label and an empty grid. I still need to check the remaining clearGrid callers, such as after a save, a transfer or an import, to decide whether each wants the sheet cleared or kept.

The supporting pieces point the same way. editField now returns a stored row to unchanged once every field matches storedText again, so a reverted edit no longer counts as an unsaved change. changedFields compares against storedText instead of rebuilding a loaded row with the class code. The save reports insertedIds, and writtenRecord gives the stored record a save leaves behind. The sheet can probably use these to turn saved rows back into loaded rows with their new IDs. hasUnsavedChanges should then ask the sheet. The header comment is updated to describe the sheet and list register_sheet.h among the rule files.

Tests should pin down several behaviours. After ChooseClass, sheet().identity() and registerRows() come from the same class. A grade-group change or Form_Load leaves no rows and an invalid identity. Editing a field and typing the original text back leaves hasUnsavedChanges() false. An empty class shows only the header row. After a save with new rows, the held rows carry the inserted IDs and no longer count as unsaved.